The voltage-limit window says "Congratulation!" after a tuning even when a channel's TEC maximal voltage was never written. This happens when the window opened while the controller was silent: that channel's limit was never read, so there was nothing to write. The user is left thinking everything was saved. After a tuning, the window should congratulate only on limits it actually wrote. It should warn, per channel, which limit was not written and why it was not read, and tell the user to reopen the window to read it.

Today btn1Click in TfrmLimit runs the tuning, reports a write failure if there is one, and otherwise always shows an Information box reading "Congratulation!". A channel whose limit was not read at open has FKnown false and nothing to write, yet it gets the same message. The cause of the failed read is already worked out in SetVoltageLimits: it takes FCause[ch], or falls back to "the controller sent no number" / "cause unknown". But it only goes into the cause label on screen and is then lost. I'll store it per channel in a new FNotRead array beside FCause, set it to empty when the channel was read, and declare it in the header.

When both channels are known, the old congratulation stays, unchanged. Otherwise I build a warning box. The first line is "Congratulation!" if at least one channel was written. If neither was, the first line says the output stage of the tuned channel (channel + 1) was tuned but no maximal voltage was written. Then comes one line per channel: either "written" or "not written", with the stored cause in parentheses and a hint to open the window again. I use the Warning icon so it doesn't read as success. Reusing the stored cause beats re-deriving it in btn1Click, because the text must match what the cause label showed. It also covers causes like "not asked after Channel 1: no reply" that come from the read sequence.

A test should open the window on a silent controller and click the tuning button of channel 1. It should pin three things: the tuning's 0x23 frames are still sent, no 0x25 frame is written, and exactly one prompt appears with the exact multi-line text and the Warning icon. A second case should have channel 2 read and channel 1 not: channel 2 alone is written, and the message mixes the congratulation with channel 1's reason.